The code-file validators (vCod_Municipio, vCOD_CFOP, vCOD_NCM, vCOD_PAIS) always drop the last character of the value before looking it up. A bare code with no trailing separator, such as a CFOP "1234" or an NCM "87654321", is therefore rejected even though it is in the table. The validators should accept a value that matches either as it is or without its last character. They also read the whole table file on every call, which is slow for large files. The table should be kept in memory and read again only when its file changes. Table files over 64 MB should be refused: DefineTabela_ZELTRA should fail for them, and a lookup should answer 0 with a notice naming the table, the file and the limit.

Today codeFileAnswer checks that the session is open, takes the table paths and asks isCodeInTable for an answer. That answer is Found, Absent or Unreadable, and Unreadable gives the notice "Erro ao tentar ler a tabela … no arquivo …". The key is always the value minus its last character. Callers usually pass "1234|" or "5405x", so this works for them. A caller who passes just "1234" ends up searching for "123", which can never equal a line's first 4 characters, so the answer is wrong. The current test even records this as expected behaviour, with the comment "the bare code loses its own last digit". The function is called for every field, and each call opens and scans the file again.

For the key, I will try the value as it is and then the value without its last character. The answer is true if either matches. Because the answer is a plain yes or no, the order of the two tries does not matter. The existing rules stay as they are: a line's first characters must equal the key exactly, country codes are trimmed of the blanks inside their 4 characters, and codes in the heading do not count. The new cases to pin down are these. For CFOP, "1234" is now true and "123" is false. For NCM, "87654321" is true and "8765432" is false. For PAIS, "42" is true. The cases that should stay false, such as "123|", " 42|", "105 |", an empty value and the heading codes, act as guards that trying the raw value does not loosen the match.

For speed, I will hold each parsed table in memory and re-read it when the file changes. I could keep re-reading on every call, which is what the code does now, but that is the cost I am trying to remove. I could also load once and never look again, but the existing test shows callers rewriting the file mid-session and expecting the new contents. So I will compare the file's size and its last write time. A change in size alone would miss an edit that keeps the size the same. The test covers that case by writing "33" over "32" and moving the write time forward 2 seconds, because file-system timestamps can be coarse. Old codes must then be absent and new codes present, with no notices.

The 64 MB cap bounds how much memory a table can take. It applies in two places. When DefineTabela_ZELTRA is given a file one byte over the limit, it returns -1. A file of exactly 64 MB is accepted. If the file later grows past the limit, the lookup answers 0 and the session gets the notice "Erro. A tabela NCM no arquivo <path> passa de 64 MB". To support this, Lookup needs a TooLarge outcome next to Unreadable, and codeFileAnswer has to choose between the two messages.

The object that holds the paths becomes a cache of tables. Its set method must check the size, and it needs to hand back the path for notices. DefineTabela_ZELTRA moves from guarded to guardedSessionCall. I still need to check what that wrapper does when no session is open, since the size notice goes through the session. The cache is per-process state reached from exported calls, so I also need to look at how it is guarded if calls can come from several threads.

The test names and the file's heading comment change to say "as it is or without its last character" and "changed file is read again". The chrono header is needed for the time offset. resize_file lets the test reach 64 MB cheaply without writing that much data.